Whatever a user sets in a capture driver's "Video Source" dialog only lasts for the current connection. After a reconnect, a replug or a new run, those settings are gone and have to be set again. Each device should keep what its dialog set and come back up with it.

Today the pure virtual sourceSettings() on the driver class takes nothing, so a driver's settings object only knows the one connection. CaptureWindow::driverConnect asks for it after the pipeline is already open. There is nothing saying where a driver could store values between connections, and there is no step that pushes them back onto the device before it streams. I plan to pass a key into sourceSettings(). The key carries the registry and a per-device path built from devicePath, and with no registry nothing is kept. Drivers that keep nothing can ignore it, as the stub driver already does by returning nullptr.

Because putBack() has to run before streaming, driverConnect has to create settings_ before openPipeline, call putBack, and reset settings_ when the pipeline fails. reopen also calls putBack. I still need to check every driver's override. I also need to check whether anything stays null, since driverConnect dereferences settings_ right after creating it. A test should pin down that values accepted in the dialog are stored and come back after a reconnect, and that nothing is stored without a registry.